The record store's interface is being reworked: lookups by rid now fill a caller's row instead of returning a copy, and updates take the record's previous image as well as the new one. The sequence code no longer builds against it. Sequences must keep creating their row on first use and handing out values as before.

Today SequenceRow inserts a fresh sequence row (seq_id 1, seq_step 1) when none is found. It takes the rid from store.Insert and dereferences what store.ByRid returns. NextSequenceValue writes the advanced seq_id back with Update(row.rid, r.Bytes()). Elsewhere the store is moving to a style where reads fill a caller's Row. That is probably to reuse buffers and to keep open reads from outliving the call. Update now also wants the old image, which the store probably uses for index maintenance or transaction undo. So I read the new row into a local Row through the out-parameter form of ByRid, and I pass row.Data() as the prior image.

I don't check ByRid's result after the insert, just as the old code didn't check before dereferencing. The row was inserted a moment earlier in the same session. A test should pin down three things. The first call on an unknown name creates a row and yields its first value. Later calls step by seq_step. Rolling back the transaction leaves the stored seq_id unchanged.